The event filters for window dragging and for the timer label treat every incoming event as a mouse event before checking its type. Paint, key and other non-mouse events get the same treatment, which is undefined behaviour and can be flagged by sanitizers. Only actual mouse events should be read as mouse events, with dragging and timer-label clicks behaving exactly as they do now.

Right now both `eventFilter`s `static_cast` the `QEvent*` to `QMouseEvent*` before the `switch`, so the cast runs for every event that reaches the `switch`. The pointer is only dereferenced in the mouse cases, so behaviour looks correct. But downcasting an object whose real type is not `QMouseEvent` is already undefined, and a vptr-checking sanitizer probably reports it on the first non-mouse event. I could switch to `dynamic_cast`, but that costs on every event and adds a null check. The `switch` already tells me the type, so I cast inside each mouse case instead.

In the drag filter the `MouseMove` case declares a local, so it needs its own braces. Otherwise the jump to later labels would cross its initialisation. The `MouseButtonRelease` case casts inline. The press and double-click cases still need a look to confirm they read nothing mouse-specific. The timer-label filter gets the same treatment, casting inline in each case. I also tighten the comments on drag travel and on a lost release.

A test should deliver non-mouse events to filtered widgets under a sanitizer without reports. It should also check that a drag still moves the window by the travel measured from the press position, and that a left release, or a move with no left button held, calls `finish()`.